Typing letters as the lucky number currently reseeds the random generator from the clock, so the seed set earlier is silently lost. Invalid answers, such as letters or a number too large for 32 bits, should leave the generator exactly as it was and still show no text.

Today `luckynumber::apply` reseeds the `Random` from the clock when the answer contains letters, and returns empty text. The existing test even says so ("letters: clock, no text"). A number beyond 32 bits also returns empty text, but the test never checks what happens to the seed then, so it may reseed as well. Either way, a typo wipes out a seed the user chose on purpose. Reproducibility is the reason to set a lucky number at all, so losing it without a word is the wrong outcome. I would rather ignore an invalid answer than fall back to the clock. The clock path is the obvious choice the code already offers, but it discards state the user cannot get back.

In `apply`, I make any answer that fails to parse, or that does not fit in 32 bits, return early before touching the generator. The empty return value stays the same. The negative-number wrap is a separate matter and I leave it as it is. The test sets the seed to 0xFFFFFFFF with "-1". It then checks that the seed is still 0xFFFFFFFF after "Glück", and again after "99999999999".